When a test opens the print preview without scripting an answer, the scripted dialogs close it at once. Nothing the preview would have shown gets recorded. An unanswered preview should act like one that is answered with "close": apply the usual choices, record what it shows, and close without printing. Tests can then still check the preview.

Today `printPreviewDialog` takes the result of `next(DialogKind::PrintPreview, …)`. If that result is null, it clicks `CloseButton` and returns right away. That happens before the orientation and page-mode buttons are clicked and before `m_calls.back().text` is refreshed from `preview.note()`. So the recorded call keeps only the note from before any layout choice.

I won't copy the recording into the early branch. Instead I'll make an unanswered preview fall through the normal path with a default `Answer` whose `accept` I set to false explicitly, so it never prints. The existing copy of the answer into a local still matters: printing asks for the next scripted answer, which replaces this one. With a declining default no print happens, so nothing is replaced. The orientation and mode it applies are whatever `Answer` defaults to, which I should check are portrait and shrink.

A test should trigger "Druckvorschau1" with no answer queued. It should then see a recorded PrintPreview call with the preview's note, and no print output.